Two problems in the air-puff schedules. A sweep asked to run in random order goes through its first pass in plain tube order, so every run opens with the same predictable sequence. The plain rotation must keep its fixed order. Separately, the type-100 display marks a different slot from the tube that is actually blowing, so what the experimenter sees on screen does not match the tube in use.

After `puffsweepreset`, a sweep's `order` probably starts as the identity, and the shuffle is applied only once a pass completes. That would explain the predictable first pass. The fix is to shuffle on the first `puffsweepstep` whenever the shuffle flag is set, not only at the wrap. The rotation must still leave `order` untouched. Shuffling inside the reset instead is less appealing, because reset does not receive the shuffle flag. The test seeds `srandom` with several values, resets a 12-tube sweep and takes one step. Every seed must give a non-identity order. A single seed could, in principle, produce the identity, and checking five seeds rather than one does not guard against that, since every one of them must give a shuffled order. The same seeds run through the rotation must keep the identity.

For type 100, the display apparently draws the slot from the map position and not from the output tube that position drives, which is the 1-based `polar100index(..., true) + 1`. I want a function from tube number to display slot: with twelve tubes, tube 3 sits at slot 0 and the slots count down, so tube 7 is at -4. The test checks, for every position, that the slot of the driven tube equals the unreversed index minus 12 when i is past 2. It also pins the two concrete values. The drawing code then needs to call this function, which I still have to check.